Renaming a variable or folder in the calculator browser fails silently or is dropped when a refresh replaces the listed entries before the edit is carried out. Cutting a variable leaves its only copy in a temporary file that vanishes when the window closes. Paste also stays unavailable when another program puts files on the clipboard. Renames should always happen, cut variables should survive until pasted, and Paste should reflect the clipboard.

Right now the RenameRequested handlers in CreateViews pass the raw TXPObject pointer to ListView1Edited or TreeView1Edited through a zero-delay singleShot. If a refresh runs in between, the records are replaced. The list handler then finds no matching row and simply returns, and the tree handler's IndexOf check fails. The user's rename is lost. I will stop carrying the pointer. Instead I capture a TEntryRename right away, while the record is still valid: its parent directory path, the old name, whether it is a directory, and the new name. For the list, the directory comes from ListModel.Dir(), and IsDir keeps the old test (IsDirectory() or TypeIndex 0). For the tree, a node without a Parent is rejected up front. The edit handlers then retry on RenameRetryMs while Busy() or FCommandDepth is set, instead of racing a running command, and they give up when not connected. A test should rename an entry, trigger a refresh before the deferred call runs, and check that the server still receives the rename with the original directory and name.

Paste availability depends on ApplyMenuRules, but nothing re-evaluates it when the clipboard changes from outside. So I hook QClipboard::dataChanged and applicationStateChanged; the latter covers platforms that don't signal while the app is in the background. Cut files move to CutFilesFolder via KeepAsCutFiles in other code so they outlive the program. That part needs no wiring here.